Comment handling in the text object format is tested only by its own standalone case, which builds one-off geometry just to check that comments end the tokens before them and run to the line end. The shared quad fixture, which the other text object tests load for each format version, never contains a comment, so those tests never see one. I want comments exercised by every test that loads the quad, and the standalone case dropped. Its check that texture coordinates default to 0 when no texture pairs are given should still be made somewhere, so that no coverage is lost.

Today `Quad(version)` builds clean text: a header, four texture pairs, one face with a colour and four index pairs, a fan marker, and four vertices. In version 1.1 each vertex also carries a +x normal. Comment parsing is covered only by `CommentsEndTokensAndRunToTheLineEnd`. That case loads a separate triangle and checks three things: the triangle count, that the first normal points along +z, and that `u` is 0 when there are no texture pairs. This coverage is narrow, because the tests that build on `Quad` never meet a `#`.

I will put comments into `Quad` itself. There is one right after the version with no space before it ("#version 99 99"), where it must end the version token. There is one after the texture-pair count. There is one stuck to the last texture coordinate ("1#99 99"). And there is one at the end of the face line, after trailing spaces. Each comment holds numbers such as 99, so the counts and indices would be thrown off if the text were read as tokens. The fixture's comment should say that comments end the tokens before them and run to the line end, since that is now part of what the fixture tests. I am not adding a comment to the version 1.1 vertex lines. The normals there already differ from the geometry's on purpose, and I would rather not mix two concerns on those lines.

Once the fixture has comments, the standalone test only adds the default `u` check. The fan and normal checks in `FaceBecomesAFanOfTriangles` already cover the rest, for both versions. So I will move the `u` check into `MoreThan256ColoursFailInsteadOfWrapping`. That test loads 255 faces, which probably carry no texture pairs, and I will assert that `Corners(1)[254 * 3].u` is 0, with the message "without texture pairs". I still need to confirm that `faces()` writes a texture-pair count of zero. Otherwise the assertion would pass for the wrong reason.

No parser code should need to change, assuming comment skipping already works the way the old test showed. The tests should pin down that every `Quad`-based load still succeeds with the same corners and colour for each version.